The number-text test source and the float-writing code are out of step with the project's formatting conventions. The includes are out of alphabetical order, and a few calls and declarations are wrapped in ways the formatter would not produce. Bring them in line so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, `<charconv>` sits after `<cstring>`, which breaks alphabetical include ordering. The `std::to_chars` call in `check_format` that produces the scientific form and takes `.ptr` off the result is also wrapped differently from what the formatter emits. In the float writer, the structured-binding `to_chars` call in `write_float` runs past the column limit. One `append_rows` overload, the one taking `const double*`, has its parameters split at a point the formatter would place differently. All of this is layout. The logic of the shortest-digit count, the round-trip check and the row appending stays as it is.

I am applying the formatter's own output, not hand-wrapping, so that the next format run leaves these lines alone. Moving the include is only safe because none of these standard headers depend on their order. I still want to look at the remaining sources for the same drift. No new test is needed. The existing format and round-trip checks should keep passing unchanged, and a clean format-check run is what confirms the task is done.